The sheet's save-with-error-reporting only runs after the user accepts the Save As dialog. Tests therefore write the sheet straight through the image and never exercise the error path. Saving a sheet to a given path should be callable directly and still show a failure as an error message, so that behaviour can be tested.

Right now SaveAs1Click opens PGSaveDialog1 asynchronously. Inside the callback it checks accepted, calls PGImage1->SaveToFile on the dialog's file name, and catches std::exception to show it with MessageDlg as mtError. That logic is trapped in a lambda. The round-trip test in the sheet window tests can only reach it by calling PGImage1->SaveToFile itself, which skips the error reporting completely. I'll lift the try/catch into a public member that takes a file name and declare it in the form's header with a short comment. The callback then just calls it when accepted is true. The empty-image guard stays in SaveAs1Click. I am not adding a second copy of the save logic for tests to use, because that copy would drift from the real one.

The test should save through the new member for every extension. It should then try an unknown extension like ".xyz" over an existing file. That must show exactly one mtError dialog and leave the old bytes unchanged. Before that check, the test resets the recorded dialogs, because the PBM and PGM writers apparently raise warnings.